When the log rotates more than once within the same 86.4-second window, every rotation goes to the same dated backup name, and each one overwrites the backup written just before it. Log history is lost exactly when the service is writing most heavily. Each rotation in a window should keep all earlier backups. The first backup keeps its dated name, and later ones get distinct names that follow in order.

At present, rotation moves the full Serv.log to the name that Log::BackupName derives from the clock, such as Serv45634904.log for kDec8. That name changes only every 86.4 seconds. A second rotation in the same window therefore lands on the same file and overwrites the earlier backup. The existing test even states this and checks that the 120-'x' line ends up in Serv45634904.log. I want the rotation code to look for a free name when the dated one already exists: first Serv45634904_1.log, then _2, and so on. That is better than adding seconds or a counter to BackupName itself, because BackupName is checked directly and the plain dated name must stay as it is for the first rotation. Line numbering across the rotation has to stay as it is now: "3 …second", "5 …fifth", "seventh" after the next one.

The test needs to pin down three things. After the second and third rotations, the original backup still equals `before`. The 'x' block is in the _1 file. The 'y' block is in the _2 file. Since this test now leaves several files behind, I also want it to remove its directory when it finishes, using a small RAII cleanup struct like the one the settings test uses. I still need to check the rotation code for a possible race between the existence check and the rename.